The scraper tests are slow and hard to read. Many data rows drive a full WebKit page load only to re-check behaviour that another row already covers. The purchase rows also repeat, by hand, which "where the verdict came from" lines must be missing, and those lists can drift from the lines each row expects. I want a leaner suite: one row per distinct behaviour, the same rules still enforced, and expectations a reader can take in at a glance. The shared test files should be trimmed in the same spirit.

Every row in the screenshot and purchase tables goes through `scrape(serve(body))`, so each one costs a real page load. Several rows overlap. The strict-filter row accepts three addresses (640x1136, 1290x2796 and 1000x0) and rejects a joined `PurpleSource126` folder next to a bare `Purple` one, though both hit the same "Not in Purple screenshot folder" branch. The row with a selector that matches but yields nothing adds little beyond the broad-selector rows. The "no pictures at all" row spells out every fallback message in turn. The description table has rows for empty content, a non-text initial-state value and a page with nothing. `screenshotValues_ofTheWrongTypeGiveNone` tests a dictionary as well as a list and an absent value. On the purchase side there is a separate `purchaseValues_takeOnlyWellFormedParts` table, and a final count check tied to "Gem Pack".

The purchase rows carry an `absentLines` column. In the verdict rows it only ever lists those of the three source lines (subtitle, section, body text) that the row does not expect, which is exactly the complement of what `pageLines` holds. I don't want to keep writing that by hand. I will move `subtitleLine`, `sectionLine` and `bodyLine` to file scope and check in `purchases()` that each one is on the page exactly when `pageLines` contains it. That turns "only one source fires" into a rule for every row instead of data that can fall out of step. It is also stricter than before: rows whose absent list named none of the source lines, such as the euro-price row and the approach-1 and approach-2 rows, now also assert that no unexpected source line shows up. I need to check each of those bodies to make sure that holds. Once that is done the column, its `QFETCH` and the "Approach 1 found no items" absence check can go.

The trimmed expectations depend on `verifyInOrder` checking an ordered subsequence, so shorter lists still pin what matters. The strict-filter row keeps every kind of rejection and a single acceptance. That acceptance is 640x1136, which shows that one side of 800 or more is enough, and I'm moving that point into the row's comment. The "no pictures" row keeps the zero total, the warning, the Fallback 2 count and the final line. The approach-1 rejection row keeps only the last selector probe (`ol li`), which still shows approach 2 ran to the end.

I'm dropping the `qScopeGuard` that dumps the page console when a screenshot row fails. Without it, a failing comparison gives less context, and I accept that. `QScopeGuard` then leaves this file's includes. Another test file picks it up along with `<cerrno>` and `<cstring>` for its own use, so the include moves rather than disappears.

The same trimming applies to the sibling test files. The product-page test stops re-asserting what the focused tables already cover. It keeps the screenshot comparison and checks that the last purchase item, the one the page's script adds after load, is "Season Pass" at $9.99. The feed and lookup decoding tables drop rows that exercise the same error paths as the rows that stay. Their thin wrapper functions become plain pointers to the `StoreDocuments` functions, and includes that are no longer used get removed.

Removing `purchaseValues_takeOnlyWellFormedParts` takes away the direct check of how `takePurchases` handles malformed items, a non-boolean verdict and non-dictionary values. I still need to see whether that behaviour is covered elsewhere before I commit to dropping it. After the change, each remaining row should show one distinct behaviour, the verdict-source rule should hold for every purchase row, and the IAP and description console lines should still match.